When a search worker returns a reply cell that isn't on the board, such as a number above the cell count or a negative number, RED's move can read outside the cell table instead of being played. RED should still make a legal move: the lowest-numbered empty cell, just as it does today when the answer lands on an occupied cell.

PlaceRedStone already falls back to LowestEmptyCell, but only when the cell is 0 or already owned. Any other out-of-range value, like 500 or -3, goes straight to CellOwner[cell], and that reads outside the table. The function already spells out the right bound: IsCell checks 1 through CellCount. So I'm replacing the `cell == 0` test with `!IsCell(cell)`, which covers zero and every other off-board value in one place. IsCell is currently defined after PlaceRedStone, so it has to move above it. The doc comment also needs to say "no empty cell of the board". A full board still leaves cell at 0, so nothing gets placed.

The test runs the Strong level through the worker. Over several replies it feeds back 500, -3 and 25. On a 7 board 25 is probably an occupied cell, since the loop clicks 25 to start. For each answer it records LowestEmptyCell before completing the search and expects that cell to end up owned by RED.